The benchmark's generated camera pictures are all heavy with grain and noise. The old comment puts them at about 3 bits a pixel at quality 90, which is more like a detailed, noisy shot than an everyday photo. JPEG decoding cost follows the size of the compressed data, so timings from these files probably overstate the common case. I want the generated set to cover both ends: pictures near 1.5 bits a pixel like ordinary photos, and dense ones near 3. I also want a 12 MP picture, and the benchmark should report each file's size and bits per pixel so the mix is visible.

Right now WriteCameraJpeg draws a smooth synthetic scene and adds a per-pixel grain. That grain is the low 5 bits of a random word centred on zero, plus a sine texture of amplitude 14. Each channel also gets its own 3-bit colour jitter taken from higher bits of the same word. That noise is what drives the compressed size up, and it is fixed, so every picture lands at the dense end.

I'll add a detail parameter with two levels, typical and dense, declared in the header. The noise amplitudes come from it: for dense, a grain mask of 31, texture 14 and colour mask 7, which keeps today's output; for typical, 7, 6 and 3. Each offset is recentred as half of mask plus one, so the noise stays zero-mean. For dense that gives the old 16 and 4 exactly, so dense pictures stay byte-for-byte what the current code writes. I prefer one scale knob over a separate generator because the scene, the seed 42 and the clamping all stay shared. Masking keeps the noise cheap. A later bit shift of 11 with a mask of 7 still fits inside the 32-bit word.

The caller in main has to pass a detail to each call. It will generate typical and dense variants at 24 MP and 22 MP (the 22 MP ones are the rotation inputs), plus a typical 12 MP picture. The EXIF-thumbnail copy is taken from the typical 24 MP file. Main should print each file's megapixels, megabytes and bits per pixel. That printout is the check that typical lands near 1.5 and dense near 3. If it drifts far off, the masks need retuning.